When the daemon stops while a download archive is still being built, the archiver holds the request thread for as long as its time limit allows. Shutdown then stalls, and the client gets no answer. An archive can also fill the trace volume, and then every live recording loses writes. Its files are also left out of the files-in-use list, so they could be removed while in use. Wanted: stopping ends a running archive promptly with a failure reply, later archives are refused, archives that would not fit are refused, failed archives leave nothing behind, and in-progress archive files count as in use.

Today PrepareDownload runs zip or tar through ProcessExecDiscardingOutput, bounded only by kArchiveTimeLimitSeconds. Nothing outside that call can interrupt it, so Daemon::Stop just waits on restServer.Stop while the request thread is stuck. FilesInUse lists only the trigger log and the tracing devices' logs, so the archive being written and the logs it reads are invisible to whatever checks that list. I am adding a StopEvent to Platform whose descriptor the process runner can poll, and an ArchiveFiles tracker that records the archive path and its logs between Begin and End. EndDownloads sets the event and waits, up to a limit defaulting to two seconds, for the running request's reply. That lets Stop sleep briefly so the server can send the reply before it stops. Checking IsSet only after Begin closes the race where a stop lands between the check and the build.

Edge cases: a log that has vanished counts as zero size. When the volume size is unknown, the space check is skipped. The leftovers of a failed archive, including zip's temporary file, are removed. Stop must also disable triggers first so no new recording starts. Tests should cover a full volume, a stop during an archive, and refusal after a stop.